In the ktx help test, the loop that checks every command name sits on one very long line, longer than the project's usual width. It is hard to read and trips the formatter. Wrap it to the normal line length, with no change in what the test checks.

The test HelpListsEveryCommandAndAValueNamingAnotherCommandIsAValue runs ktx with --help. It then loops over a brace list of command names, from "config" through "help", and expects each one to appear after a newline and two spaces in the output. The whole range-for header, with all seventeen names, is on one line. That line runs well past the width that the nearby call to ktx with --data-dir already wraps at, so this is purely a layout problem.

I will break the header after the colon and split the initializer list over two lines, aligned the way clang-format would do it. The names and their order stay exactly the same, and so does the EXPECT_NE body. I don't want to pull the list into a named array, because that would change the structure for no benefit. Nothing else needs to change, and the test should still cover the same set of commands.